The `redacted(url)` helper strips credentials from a cloud-supplied address before logging it, but it still returns the rest at whatever length the cloud sent. A very long address ends up in full in a single log line. The logged form should be capped at a modest length, and the cut must never split a UTF-8 character.

Today `redacted` takes the scheme, then the authority with anything up to the last '@' dropped, then the path, and returns them joined. Nothing limits the size of the result. The address comes from the cloud, so its length is outside our control, and this function is what log lines use to show it.

I'll build the string the same way, then cap it at 256 bytes. If it fits, it goes back unchanged. If not, I step the cut point back while the byte at that position is a UTF-8 continuation byte (top bits 10), so a multibyte character is never split. Then I resize and append "...". The command code gets a similar `bounded` helper that also reports how many bytes were dropped. A plain marker is enough here, and keeping the logic inside the function avoids a dependency between the two places.

Tests should pin down four cases:
- an address of exactly 256 bytes comes back unchanged;
- a longer one is cut at 256 bytes followed by "...";
- a multibyte character straddling byte 256 is dropped whole;
- credentials are still removed before the length is checked.